The comparison window lists the outfit results one per row, with an icon beside some of them. Two things make it hard to scan. Rows that have an icon are taller than rows without one, so the figures drift down the columns unevenly. The difference column also shows every change as a bare signed integer, whatever the result is. It should use the same wording and format for changes that the rest of the program uses. Every result row should read alike and be the same height.

Right now `ComparisonWindow` sets its difference label from a local helper, `signedText`. That helper adds a plus sign to positive values and otherwise just calls `QString::number`. It knows nothing about which result the number belongs to, so every difference has the same format whether the result would be better shown another way. A presentation module under evaluation probably already formats changes per result. I'll call `presentation::changeText(values.result, values.difference)` there and drop the local helper. That keeps one source of truth for how a change reads. The blank text when not both outfits are evaluated stays as it is, and so does the verdict colouring.

The uneven rows come from the grid sizing each row to its tallest widget. An icon label makes its row taller than a plain text row. One option is to give each icon-less row an empty placeholder of icon size, but that adds widgets that do nothing. A simpler way is to work out one height before the rows are built. I start from the value font's line height, raise it to the largest `look::icon` height among results that have an icon, and call `setRowMinimumHeight` on every result row. A result whose icon is smaller than the value font still gets the font height. If no result has an icon, the font height alone applies. Adding `<algorithm>` is needed for `std::max`.

A test should open the window and check that all result rows have equal height, whether or not they carry an icon. It should also check that the difference text matches what the presentation formatting gives for each result, instead of a hand-built signed number. The companion test, `comparisonShowsEveryResultAlike`, is the natural place for both checks.